The headless test harness always puts the players' data in a folder of its own, so no test can run the program against a chosen folder, such as a shared folder or one already prepared. Tests should be able to choose the players' folder, keeping the harness's own temporary folder as the default.

Today HeadlessProgram builds its Environment with a fixed path, dir.path() plus "/Eleves/KOBA1/". Its dossier() accessor returns f.st.dossier, a copy of the folder kept in ProgramState with its own hard-coded "./Eleves/KOBA1/". That field is being dropped, so the environment becomes the only place the folder is held. I add a third constructor parameter, a string defaulting to empty. When it is empty, the harness keeps the folder under its temporary directory. Otherwise the given path goes into the Environment as it is. An empty string as the marker keeps every existing call site unchanged. An optional would work too, but empty never names a real folder, so it adds nothing.

dossier() now reads f.environment().dossier, which always reports the folder the program actually uses. GtkProgram needs the same parameter and accessor so both harnesses stay alike. The default-path literals elsewhere move to kDefaultDossier. Callers that pass a folder should probably end it with "/", as Options expects, since the value is passed on unchanged. A test should check that dossier() returns the given path when one is passed, and the temporary folder when none is.